The `calc` test for output options is too loose. It only checks that `--mnoznik 2` raises the total flow, and it accepts exit codes 0, 1 or 3 for `--metoda=wzor:3`. Regressions in how the multiplier is applied, or a formula method that fails, would slip through. The test should pin the exact expected increase and require success.

Today the test runs `calc` on the same data several times. For the doubled multiplier it only asserts that `przeplyw` of the output is greater than the baseline. The comment says explicit demands are doubled, yet any increase passes, including one that also doubles non-explicit demands. The `wzor:3` run tolerates exit codes 0, 1 and 3, so a failing run that prints something different from `a` still passes `EXPECT_NE`.

I want to tie the difference to the data. Only the explicit demands double: 20.2 along row 7, and 24.5 and 25 at the ends of rows 20 and 27. All of them are fed through row 1, so the difference in flow should equal their sum. Flows are printed to two decimals, so I compare with EXPECT_NEAR and a tolerance just over 0.01 to absorb rounding of both values. For the formula method I require exit code 0 and print `bledy` on failure. This probably means the formula path must really succeed on this input, which still needs checking.